The id-map operations (creating a lookup file from a header, loading the lookup tables) pass std::bad_alloc on to the caller when memory runs out. Callers want them not to raise on memory failure. On such a failure the existing lookup file and the loaded tables should stay as they were. The range error for an oversized header number should still reach the caller.

Today the header comment says nothing throws except the out-of-range error and allocation failures. The implementation matches that by letting bad_alloc pass from wherever it happens. I can't just catch it low down and carry on. A header or lookup file that could not be read for lack of memory would then look like a missing one, and its empty entries would overwrite the lookup file or empty the tables. So the whole operation has to run under one guard. Running out of memory anywhere inside ends the operation with nothing written and the tables untouched. That guard would also swallow the std::out_of_range ("stoi argument out of range") raised while parsing a header number above 2147483647. I have to carry that error past the guard and raise it to the caller afterwards. It still comes before any file is written.

The doc comment needs rewording to match. No operation reports an error of its own, and the range error is the one exception. Running out of memory raises nothing: the lookup file is left unwritten and a load keeps the old tables. A test should fail each allocation in turn. For create_id_lookup_file_idd and create_id_lookup_file_pmnu, it should check that the output is either the full new file or the old one. For a load, it should check that either the old or the new tables are present. The oversized-number case should still raise out_of_range with nothing written.